Today a race is recorded only if the account's register file already exists, and it keeps no class. Labs that turn recording on for every account need the register made when it is missing. Each race should also keep its class, so the school's server can still tell where it belongs when the race reaches it days later. And whoever relays the news needs a signal each time something new is written.

Today the RaceRecorder constructor takes a path, a start time, a name and an optional adaptation. Recording stays off unless the file already exists, and nothing ever creates it. The caller now needs three more things: a class name to store with the race, permission to create a missing register, and a callback that fires after each commit so the school sync can be poked. I could add three more parameters after adaptation, but the defaults would pile up and call sites would be hard to read. Instead I'll group them in a RecorderOptions struct with defaults: an empty class, create false, and no callback. I'll pass it by value so the std::function can be moved into the worker.

The callback runs on the writer's thread, and the header comment has to say so. The worker should drop its lock before calling it. An empty or blank class should be stored as null. Tests should cover these cases: no file and create false records nothing; create true makes the register and records; the class value is stored; written fires once per commit.